Percent-decoding ("%XY" escapes) is written twice, once in the mailto link parser and once in the MIME parameter code. The two copies can drift apart. I want one shared decoder that both use, so that mailto links and encoded parameters always decode identically.

The mailto parser has its own decoder, which takes the whole link plus a Begin/End range. The MIME parameter module declares and defines a second one that takes a whole std::string. Both decode "%XY" only when two hex digits follow, and otherwise keep the "%". The mailto parser also has a private UTF-8 check, which I'll replace with IsValidUtf8 from the UTF-8 header; I need to confirm that it applies the same strictness rules. I'm putting one declaration in the shared string utilities header and having it take a std::string_view. That lets the mailto caller pass a substr of the link instead of a range or a copy, and whole strings still convert implicitly.

The MIME header drops its declaration. Its callers probably need to reach the shared header now, and that still needs a look. The comment states that "+" stays "+", since this is not form decoding. Tests should pin down a few cases. A lone "%", "%4" at the end and "%zz" stay literal. A final "%41" does decode. Mixed-case hex decodes. Mailto names and values sliced from the middle of a link decode exactly.